The paint test that turns arcs into lines builds its arcs by hand. It uses a nested loop over std::array and std::pair tuples that push points with specific element codes. The loop is hard to read, and it repeats what other test files also spell out for themselves. I want the test to describe each arc in one readable call from the shared test support, with the same behaviour checked.

Right now ArcsOutsideTheDrawableRadiiBecomeLinesForGood makes two arcs: centre (10,10) radius 0.9, and centre (100,100) radius 50. Each arc is four points at angles 0.3, 1.0, 1.0 and 1.7. The codes are kCodeLine, kCodeArcMiddle, kCodeLine and kCodeNone, and each point is pushed into m.elements with a literal 1, 1 after the code. Other test files are also dropping their private helpers for a shared support/shaped.h, so this file should use the same place. I'll replace the loop with two testsupport::arc calls: centre, radius, start, middle and end angles. The std::array include goes, and support/shaped.h comes in.

The risk is that arc does not produce exactly the same elements. That means the same four points with the same codes, the repeated middle point, and the same trailing fields. I still need to check that. If it differs, the kept and not-kept assertions would quietly test something else. The test should still pin down that both the tiny-radius arc and the large one are painted as lines, whether or not the picture is kept.